A help file that puts one tag over several lines needs a clear notice when that tag carries a forbidden attribute such as style. The notice must name the right line of the file so an author can find the problem. The reader's line-length and word checks must keep working as they do now.

Today TReader keeps a counter called Line, but it does not hold a line number. It counts the characters since the last line break. In Character, a newline inside a pre block sets it back to zero. Any other character raises it, and going past THelpMarkup::MaxLine gives a Line refusal. EndLine clears Word and this counter, but it leaves WordStart holding text from before the break. A later Word refusal could then quote a fragment that spans the break. I clear WordStart in EndLine as well, so each line starts its word tracking fresh.

Notices talk about file line numbers, so a field named Line that means something else invites mistakes. I rename it SinceBreak and keep its checks and limits exactly as they are. I still need to check that the code producing "on line N" counts real lines, including across a tag that continues past a newline.

The test to add is a tag split over three lines with style on a later line. It should check that the notice names the expected line, counted the same way as the single-line case.